The file lock can still be taken from a plain path. Each time that happens, the path is resolved again into the file's folder and name. A save that has already placed its game file once can therefore lock, or name in a message, a spot that differs from the one it writes, if a link or folder changes in between. The lock should only ever be taken for the spot the save has already found. The lock file's path shown to users should come from that same spot, so one save never resolves its file's path twice.

Today FileLock has three constructors. Two take a path string, and the second of those builds a GameFileSpot with PlaceGameFile(file) and hands it on to the spot-based one. FileLock::LockFilePath(file) likewise calls PlaceGameFile before LockFileShown. The spot-based constructor already opens the lock file in the spot's folder by its descriptor. The string entry points undo that: a caller that placed the file for its write and then locks by path resolves the path a second time, and the two results can disagree. The header only forward-declares GameFileSpot, which is what let the string forms look like the natural interface.

I want the string forms gone rather than kept beside the spot ones. While they exist, any caller can quietly fall back to re-resolving. I'll make the single-argument constructor take a GameFileSpot and delegate with a null held. I'll drop the path-plus-held constructor and keep the spot-plus-held one. LockFilePath will take a spot and just return LockFileShown(spot). I'll move its comment about lying beside the copies, links sharing one lock, and a dangling link keeping its lock in its own folder onto the header declaration, so it still describes what the spot means. The header will include game_file_spot.h instead of the forward declaration, because every caller now needs the full type to build a spot.

Every caller that passed a path has to change. The tests that lock by path or ask for LockFilePath will wrap the path in PlaceGameFile. Save and read helpers that pass paths to ReplaceFileContents or ReadFileContents seem to be moving to spots as well, and any remaining path callers still need a look. The tests should pin down that the lock file named for a spot is the one a concurrent save actually contends on. That includes the case of a link to the file, where both paths must share one lock, and the case where a temporary is swapped while the save waits for its lock.